When a frame is drawn over the existing picture, cells covered by see-through quads on an unknown background are redrawn every frame, even when the same drawing repeats and the pixels have stopped changing. The frame should stop redrawing such a cell once drawing it again would leave its pixels as they are, and start again when the drawing changes. This avoids pointless repeated work on a static scene.

Today, in finish(), a cell drawn over the picture is skipped only when it is steady and lastover matches this frame's hash. For a non-steady cell, lastover is set to 0, so it is damaged again on every frame. That is right for the first few draws, because blending a translucent colour onto unknown pixels can keep changing them. But it usually reaches a fixed point, and the cache cannot tell when, since it only sees hashes and not pixels. So I will keep lastover as the real hash for every cell, add a per-cell settled flag, and list each non-steady cell it redraws over the picture with its hash. The backend can then read that cell's pixels back and call settle() when they match the last draw of the same hash. The skip condition becomes: lastover equals the hash and the cell is either steady or settled.

A new drawing resets settled to steady, so it has to settle again. resize() and forget() must clear settled. cellbox() clips to the picture's width and height. settle() ignores out-of-range cells. The backend needs a per-cell store of hash and pixels, sized in resizepicture, and should check right after the passes. Tests should show that a loose quad keeps being redrawn until it is settled, is skipped after that, and that a different drawing is redrawn again.